The FEN4 parser reports outcomes through its own result codes and its own function for turning a code into words. Every other part of the library uses a shared, project-wide set of result codes, so callers must handle a separate success value and null-argument value just for FEN4 and look up messages in two places. I want parse_fen4 and parse_fen4_text to return the common result type, with the usual success and absent-argument codes, and the FEN4-specific failures to be part of that shared set. That way one check and one message lookup serve every caller.

Right now the parser header declares a private enum with FEN4_OK at 0, FEN4_ERR_NULL at -1, and the prefix, piece, coordinate, duplicate and separator errors running down to -6. parse_fen4 and parse_fen4_text return plain int marked [[nodiscard]], and fen4_error_name maps those numbers to phrases. The meanings of success and "text or board absent" are not specific to FEN4, yet they have FEN4 names. Every caller compares against FEN4_OK, and the consumer tool calls fen4_error_name while other modules use the shared naming.

My plan is to delete the local enum and fen4_error_name. The header will include the common result header by relative path, the same way the public headers already include each other, and both functions will return Result. The generic cases become OK and ERR_NULL. The five parser-specific codes keep their FEN4_ERR_ names but live in the shared header, so messages come from one table through result_name. I could keep the local enum and only alias FEN4_OK to OK. That would leave two names for one value and a second name table to keep in sync, so I prefer a single source.

The numbering needs care. The fuzz harness rejects any result above OK, any result below FEN4_ERR_SEPARATOR, and ERR_NULL itself. That check only holds if OK is the top of the range, FEN4_ERR_SEPARATOR is the bottom, and nothing else the parser might return falls outside it. So in the shared header the FEN4 codes have to stay contiguous, with OK and ERR_NULL keeping their old values. Then saved exit codes and logs such as "FEN4 parse error %d" still mean the same thing. Callers like the consumer, fen4_board, encode-fen4 and the ply-line reader store the result in an int. Result therefore has to stay an unscoped enum that converts implicitly, or those sites will need casts.

Dropping [[nodiscard]] from the declarations is fine only if the Result type itself warns on a discarded value. I still need to check how the shared header declares it. If it doesn't warn, I'd rather put the attribute back on the functions than lose the check. The parser body changes only in its return statements. The null check, the clearing memset, the prefix loop and the trailing-";" handling stay exactly as they are.

Outside this file, the fuzzer, the fixture reader test, the benchmark, all three command-line tools and the ply-line reader all compare against FEN4_OK and need to use OK. The consumer switches from fen4_error_name to result_name. I'll also search the rest of the project for remaining uses of FEN4_OK, FEN4_ERR_NULL or fen4_error_name, including bindings for other languages that call parse_fen4_text.

In the parser tests, the body table, the prefix table, the worked example, the pawn-axis test, the empty-board test and the all-squares test all expect OK now. The absent-argument test expects ERR_NULL for both a null text and a null board, and still checks that the 0x5A fill in pieces and pawn_axis is untouched. The specific FEN4_ERR_ expectations stay as they are, so each failure still maps to its own distinct code. The fuzz harness's range check guards the numbering.